In the pipe database dialog, the frame control is still created as a plain Qt group box, so it probably does not look like the frames in the other template-built dialogs. It should use the project's shared template-style group box so this dialog matches the rest.

The constructor walks the dialog's template items and builds a widget for each one it does not skip. For kFrame it currently calls MakeControl<QGroupBox>, and the result is not kept. A stock QGroupBox draws its title and border in Qt's own way, which probably differs from how other template-built dialogs draw their frames. The project has a group box class meant for template frames, CTemplateGroupBox, and switching this one case to it is the smallest fix. It means one include and one changed template argument. I prefer it to restyling a QGroupBox locally, because that would copy styling the shared class probably already handles.

Nothing else in the dialog touches the frame, since MakeControl's return value is dropped. The material list and other controls stay as they are. I still need to check that CTemplateGroupBox can be built the same way through MakeControl, with the same parent and id. A test should create the dialog and check that the kFrame control can be cast to CTemplateGroupBox. A screenshot would also help to check its look by eye.